The games benchmark holds private bytes after the first few games to a fixed 8 MB, whatever the display density. On a high-dpi screen the card images are larger, so memory grows for a legitimate reason and the fixed figure either fails honest runs or is too loose at 96 dpi. The check should instead be compared against a 96-dpi run, with an allowance that scales with the display's card size.

Today MeasureGames records MemoryOf the process after the few and the many games. It checks both against 8 MB and checks growth between them. The card library keeps a corner mask and 53 images per card size. At 144 or 192 dpi those images alone shift private bytes, so one constant cannot be tight at every density. I'll let the caller supply a 96-dpi reference through CompareGamesWith, stored in referencePrivateMb, which defaults to 0. When it is set, the limit for the few-games figure becomes that reference plus 54 images (mask plus 53) of CardSize at the system dpi, at 4 bytes a pixel, plus 1 MB of slack. The label spells out each part so a failure explains itself.

When no reference is given, the old 8 MB check stays. The many-games and growth checks are untouched, since growth should not depend on density. CardSize and DisplayScale::SystemDpi give the same size the game uses. The caller still has to run at 96 dpi first and pass the figure in. A test should confirm that the limit equals the reference plus the computed image megabytes plus 1 MB.